In the RTF picture writer, the part that chooses the blip keyword for a picture's own bytes is one long chained conditional crammed into a single line of the group-building code. It is hard to read, and it hides the fact that unrecognised kinds fall back to a Windows metafile. That fallback should be easy to see and explained, and the written output must stay exactly as it is.

Right now, when `ownBlip` is set, `Group` appends a keyword chosen by a nested ternary on `kind`. That gives `\pngblip` for png, `\jpegblip` for jpeg and `\emfblip` for emf. Anything else gets `\wmetafile8`, and then `picture.Bytes` is copied into `blip` as is. The fallback is the part that is easy to misread: any kind the writer doesn't name is emitted as a metafile in the anisotropic mapping mode, which is how word processors write theirs. I'll move the choice into a small helper, `BlipWord`, next to `Png` and `Number`, with plain early returns and a comment on the fallback. I'm not switching to a lookup table; four cases don't justify one.

The behaviour has to be identical. The `else` branch still re-encodes to `\pngblip`. Existing tests that check the emitted `\pict` words for each kind, including the metafile fallback, should keep passing without edits. Nothing else in the writer needs to change.